The tests that start the model from a gridded XYZ listing each repeat the same block of setup. That block writes the listing to hugo.grid.xyz and then points the prep state at it: the grd1 input kind, the file name, the node counts taken from the DEM, the spacing, a subsample step of 1, and x running first. Only the text and the spacing differ between the two tests. Because the block is copied, adding another case means copying it again, and the copies can quietly fall out of step. The setup should exist once so each test states only what is particular to it.

In the StartingFilesForTheModel fixture, FromGriddedXyz and FromGriddedXyzListedFromTheNorthAtAFractionalSpacing each write the listing to Path("hugo.grid.xyz") and fill in RunPrep() by hand. Both set InputKind to "grd1", GriddedXyzName to the fixed-width path, InputNx and InputNy to dem.ncols + 1 and dem.nrows + 1, SubsampleStep to 1 and XRunsFirst to true. They differ only in the listing text and in InputGridSpacing (10.0 in one, 2.5 in the other). The second test also sets InputCorner to {0.0, 0.0} and YFalls to true. That is duplication, and it will grow as more orderings are tested.

I'll add a fixture member that takes the text and the spacing, does the shared setup, and returns a reference to the RunPrepState. The first test can ignore the return value. The second test uses it to layer on InputCorner and YFalls. I considered having the helper take the corner and the falling flags as parameters. I'd rather keep it to what every caller shares, so a test that differs still says how it differs in plain view. The helper reads dem, so it belongs in the fixture and not as a free function. The output name, the CreateRst2 call and the expectations stay in each test, because those are what each case is checking.

One detail to watch: the second test previously set InputCorner before SubsampleStep and XRunsFirst. These are independent fields on the state, so the order should not matter, but it is worth confirming that nothing reads the state between the assignments. The same kind of consolidation is happening elsewhere, where the hand-written XYZ listing loops are moving into a shared ListedXyz helper. Here the text still comes from testing::GriddedXyzText.

This is a refactor, so the tests should assert exactly what they did before. FromGriddedXyz should still expect the model to read "hx" at dem.ncols + 1 by dem.nrows + 1. The north-first test should still place its rows by coordinates. If both pass unchanged, the extraction kept behaviour.